The utility tests have grown into many small slots that check closely related things separately. Icon lookup is split across two slots, and the writable-path check and the data-folder choice each have their own table, with the "plain file" obstacle set up twice in slightly different ways. I want these folded into fewer, table-driven tests that read as one story each: icons resolve to ours first, then QGIS's, then nothing; and paths are judged either as writable outputs or as usable data folders. All existing cases and row names must be kept.

Right now the icon behaviour is covered by two slots. programIconsAreCompiledInAndRender walks every SVG under :/Resources, compares Utils::iconPath against the resource path, and checks that QSvgRenderer accepts it. It also checks that Rastova.png loads as a pixmap. iconPathFallsBackToQgisThenToNothing then checks that mActionPan.svg resolves into QGIS's default theme, and that an unknown name gives no path and a null icon. These are one lookup order described in three steps, so I'll make them one slot, iconsAreOursFirstThenQgisThenNothing, and the name carries the order.

In the loop I'll fold the path comparison and the render check into a single QVERIFY2 whose message is the icon name. Whichever of the two fails, the report then names the offending file, and the loop body becomes one statement. For the unknown icon I'll check isEmpty() instead of comparing against QString(). The caller only cares that there is nothing to load, and QString() already compares equal to an empty string as well as a null one.

The path tests have the same overlap. isWritablePath_data and dataFolder_data both write a regular file named plain-file and put a path beneath it to get an unusable location. One writes it under QDir::currentPath() and the other uses a relative name plus TestSupport::absolute, so the same fixture is built twice in two ways. I'll merge them into pathsAreJudged with an "asked" column that says which question a row poses: "writable", answered by Utils::isWritablePath, or "data folder", answered by Platform::dataFolder. The bool column becomes "answer". For data-folder rows, true means the folder is kept as given and false means it falls back to the per-user folder. That fallback is still computed from XDG_DATA_HOME, defaulting to ~/.local/share, plus Norvale/Rastova. plain-file is written once under the working folder, and the unusable data-folder row uses work + "/plain-file/folder". That should be the same absolute path the old TestSupport::absolute call produced, but it's worth a quick check of that helper.

I considered keeping two slots and only sharing a fixture helper, but that keeps the ceremony I'm trying to remove. The other test files in this round move the same way: string columns naming the kind of row instead of enums or several near-duplicate slots. Rows go inside a clang-format off block so each stays on one line and the table can be scanned.

The edge cases must survive unchanged: an empty path, a path of only spaces, a relative new file, a file in a missing folder, a file under a regular file, a writable working folder, home as a menu launch gives it, home with a trailing slash, and root. The trailing-slash row matters because a naive string compare against the home path would keep it. Root must never become the data folder. Row names stay as they were, so a failure still points to the same case.

Nothing outside this test file needs to change for this, since the calls to Utils and Platform are the same. When it's done I'll run the suite and check that every former row still appears under pathsAreJudged, that the icon loop still covers more than 20 SVGs, and that init() clearing QgsSettings still isolates each row.